When a test is started while an input of the safety loop is open (the emergency-off input, say), the workflow end-to-end test has no case that shows what happens. Its rows only cover a start with the loop closed. The wanted behaviour needs pinning down from the operator's side. The start waits and the HV-enable line stays low. The unit is sent its test parameters only. The page names the open input, for example "Safety circuit open: Emergency off". Once the input closes, the test runs on as normal. Without this case, a regression that lets HV come on through an open loop would go unnoticed.

The data-driven workflow test describes each case by an `end` string, such as "burning", "running", "load detection", "preparation" or a soft stop. Every case presses the confirm button for the time, clears the unit's command log and follows the test through. Nothing opens a safety input before the start. So the new gating elsewhere goes unchecked through the real UI, GPIO and unit model: `updateHvEnable` now requires the inputs the current state needs, the preparation page reports the open input, and load detection waits for the HV-on key.

I want to add a case without adding a column that every existing row would have to fill. I add one more `end` value, "emergency off", and extend the comment that lists the values. At the top of the test function I turn it into a flag, `openAtStart`, and rewrite `end` to "running". After the wait, the case behaves like "hv off", and the derived flags such as `hurried` and `softStop` stay as they are for that path. Because the data tag feeds `m_workflow`, the screenshots get their own name.

Before pressing confirm, I record the current HV-enable line history in `lineBefore` so later checks only look at new writes. Then I drop the line for safety bit 1 and wait until the safety circuit state reads 0x001. That matches the convention that the inputs after an open one read open too. I clear the command log here, before the start, rather than after the press. Otherwise the commands the start sends would be lost, and those are exactly what I need to inspect. For every other row, the log is still cleared after the press as before.

In the branch that goes on to switch HV on, the open-at-start case first waits for `WaitHVFree` and checks that the page shows "Safety circuit open: Emergency off". It then gives the application a second to do anything wrong. Two things must hold. No '1' appears on the HV-enable line since `lineBefore`. Every logged unit command has a letter in "sxzumftb", which is the parameter set the start may send; anything else, such as a start of load detection, fails with the letter named. I take a screenshot of this page, close the input again, and let the normal countdown and `switchHvOn` continue.

One edge case sits at the end. The "running" path restarts the test from its results and follows it again. For this row I skip that restart, since the "hv off" row already covers it and a second run would not involve the open input at all. The flag is checked alongside `end` there. The preparation and load-detection branches never see the flag, because `end` is "running" by then.

Other parts have to agree for this test to pass. The application must drop HV-enable on a safety-circuit change unless the state's needed inputs are closed. The preparation object must publish the open input's text in the states from `InitTest` through `WaitConfirmOn`. The start must hold back load detection while it waits. Those have their own unit tests. This test pins down how they work together: the wait state, the message, the low line, the restricted command set, and the run continuing once the loop closes.